The Card Status window says whether records are being saved, but not into which file. After a log split or a resumed run, the user cannot tell where data is going. The window should name the file in use and put the full path in a tooltip. It should also flag a resumed log or low disk space. A long name must not widen the window.

Today frmStatus reads the shared AcquisitionState every 250 ms and shows the save line in lblSave, and that is all it says about logging. The state does not record which file is current. Once the log is split into a dated file, LogFileName still holds the name the user chose, so the state needs a separate field for the file actually in use. It also needs flags for a resumed log and for low disk space. I'll add a label under card 2's column that shows the file name plus those notes, and "No log file" when not saving. The full path goes in the tooltip. The text-log status lines should carry the same information with the whole path.

A plain label would grow to fit a long path and widen the window. So I'll ignore its size hint and elide the text in the middle, which keeps both the start of the name and its date and notes visible. Elision depends on the label's width, so it has to be redone on resize as well as on text changes. The accessible name should hold the full text.

The test should check the label before and after a tick, including the accessible name and the tooltip.